Code paths that end the process through the host's ExitProcess virtual call are not treated by the compiler as non-returning. RunProcess with a host factory can reach the end of a non-void function, and later code may assume the call returns. These paths should be known to never return, so the compiler sees correct control flow and no warnings remain.

Today FailRuntime, TerminateProgram and the RunProcess overload that takes a HostFactory all finish by calling ExitProcess on a Host through a virtual call. The host never comes back from that call, but the compiler cannot know this through the virtual interface. In the RunProcess overload that takes a HostFactory, control appears to fall off the end after host->ExitProcess(exit_code), which probably draws a missing-return warning and is undefined behaviour if the call ever did return. In the void functions nothing states the contract either.

Marking the Host method itself [[noreturn]] looks tempting, but that attribute belongs on the function declaration, and whether every implementation, including test doubles, truly never returns still needs a look. So I'll add a small [[noreturn]] helper in the anonymous namespace. It calls host.ExitProcess and then std::abort, so a host that does return ends the process instead of continuing. All three call sites switch to the helper. A test with a fake host whose ExitProcess returns would show the helper aborting, most likely through a death test.